When a project file cannot be opened or saved, the error carries only one sentence of reason. The app cannot tell a missing file from an unreadable one, a non-project from a project made by a newer version, or a damaged one from the project already open in this window. So it cannot give the user a short message they can act on, with the technical detail kept apart. Errors should say what the file is or is not, in plain words, and also carry what the reader or the system actually found.

Today ProjectFileError is a runtime_error built from one reason string, and reason() returns what(). The store throws it with texts like "it cannot be read (…)", "the file does not exist" and "it cannot be written (…)". Any caller that wants to word a message differently per case, for example a new-project dialog that must explain why a folder's file cannot be created, or a test that a create over the open project is refused, would have to parse those strings. That is brittle. So I am adding a Kind enum: Missing, Unreadable, NotAProject, Newer, Damaged, TooLarge, Unwritable and OpenNow, with Other as the fallback. I am also adding a detail string holding the raw finding, such as the system's reason, and summary(), which gives the phrase that follows the file's name. I keep reason() so existing callers still get the full technical account. The one-argument constructor stays too, and means Other with the reason as detail, so untouched throw sites keep working. Missing needs no detail, because its summary already says it all.

Next, the throw sites in the store need the right kinds: Unreadable and Unwritable carry read.reason or the write error as detail, and a missing file gets Missing. The parser's sites still need a look for NotAProject, Newer, Damaged and TooLarge. The create path in Projects needs OpenNow. Tests should check kind(), for example that tryCreate over the open project gives OpenNow, and that summary() reads right for each kind.